The AI rework needs to know whether the segment between two points in game space is blocked by level geometry, such as ground, terrain or level objects. Moving bodies like tanks and shells should not count. The physics wrapper can only cast unlimited rays that report every shape, so a line-of-sight query that skips moving bodies is missing. It should report the nearest static impact with its point, normal, distance and object. When the segment is clear it should report that and change nothing.

Today PhysXAccess offers raycastAllShapes. It casts an unlimited ray from an origin along a direction and hands the hits, nearest first, to a CMyRaycastReport until it answers false. For line of sight I want something bounded and selective. I want only the first static object between two game-space points, and tanks and shells should be passed through. Filtering the results of raycastAllShapes afterward would still have no end point. Instead I subclass Bullet's ClosestRayResultCallback and override needsCollision. It accepts only proxies whose client object is a static btCollisionObject, and it still defers to the base check for group and mask. Then rayTest over the segment gives the nearest static hit directly.

For edge cases, I return false if there is no scene, a null pointer, non-finite coordinates, or a zero-length segment. The test is written as !(distance2 > 0) so that a NaN also fails. The hit argument is optional. When the segment is clear, the hit stays untouched. On a hit, I convert the point and the normalized normal back to game axes. The distance is the hit fraction times the segment length, and the object comes from the user pointer. The header needs a forward declaration of RaycastHit. Tests should cover a ground hit, a dynamic body being ignored, a segment that stops short of the obstacle, and the degenerate inputs.